When an export cannot write its output file, the user only learns that the output file cannot be written. Nothing says which path was meant or why it failed, so there is no way to act on it. A common cause is a job whose drive (say J:) is not mapped through its ZEP_DRIVE_ variable. The error an export leaves should name the path and give a reason the user can fix: an unmapped drive, a missing folder, a path that is no folder, or no output file at all.

This file already has `WriteOutputFile`, which writes through a temporary file beside the target and then moves it into place. What it lacks is an explanation when the target cannot be reached. I want two pieces. The first is a check that takes a host-form path and returns a sentence, or an empty string when it finds nothing wrong. The second builds the export's error text from that. For the drive, I look for a letter followed by a colon, upper-case it, and read `ZEP_DRIVE_<letter>` through `platform::environmentVariable`. If that variable is unset or empty, I say so and name the variable to set. A path without a drive falls back to 'Z', and so does Z: itself. Neither gets the mapping check, which probably fits how Z: is treated elsewhere, but I still need to confirm that. After that I convert with `platform::toPosixPath`. If there is no POSIX form, I stay silent rather than guess. Then I test the parent folder: does it exist, and is it a directory? I pass an error_code so the check itself never throws.

I keep these checks apart from `WriteOutputFile` so that an export command can set the global error string without changing how writing works. The error text needs a separate message for an empty `IDFile`. Otherwise it is "<path> cannot be written", with ": " and the problem appended only when there is one. Failures it does not diagnose, such as permissions, still get the bare sentence. Both functions need declarations in the header, and the export commands still have to be wired to use this text. A test should pin each message exactly: the unmapped-drive wording with the variable's name, the missing folder, the non-folder, and the empty file.